When emptying a folder whose deletes or moves are slow, each file's turn can come more than MaxAge after the one before. The whole folder is then listed again for every file, although each new listing serves only that one file. Such files should be checked on their own instead.

Today FolderLook::look lists the folder again whenever the plugin or folder changes or m_listedAt is more than MaxAgeMs old. If each file's backup or move takes longer than MaxAge, every file finds the listing stale and forces a full listing. Only that file uses it before it goes stale again, so on a big folder this is much costlier than asking about the single file. I want to record when the last look happened in a new m_lookedAt and take it with std::exchange on every call past the early return. If the plugin and folder are the same and the gap since the last look is over MaxAgeMs, the file goes to ListingCheck::look alone. The cached listing stays as it is and is not forgotten. I do not simply raise MaxAge, because that would weaken the guarantee that a delete follows the location's view within MaxAge.

On the first call, m_plugin does not yet match, so the folder is still listed. I should check whether forget() needs to reset m_lookedAt. A file that is left out takes no time, so the next file's gap is short and it gets a fresh listing. The header comment needs updating. The FTP test should pin the number of listings and single looks for deletes 2001 ms apart, with files unchanged and with files rewritten.